The simple ledger test doesn't check how a voucher's single ledger line picks its cheque number and narration when that voucher has several entries. Some entries leave those fields empty. The line should show the first non-empty cheque number and the first non-empty narration, taken in entry order, even when they come from different entries. The test sources also need to include headers by their directory-rooted paths, to match the rest of the tree.

Right now the simple ledger test posts a cash payment and a split journal voucher. It checks that AcLedger produces an opening line and that the running balance is carried through the inclusive date range. Every voucher it posts carries one narration, so nothing shows what happens when entries disagree or are blank. It would be easy to take the value from the lowest EntryNo, or from any row, and blank out a field a later entry fills. I want a third journal voucher against RENT made of three entries, inserted out of EntryNo order. Entry 1 has a cheque but no narration, entry 2 has a narration but no cheque, and entry 3 has both. The expected line is RENT, C-1, SECOND, 3.00, balance 18.35. That pins per-field first-non-empty selection, the summed debit, the single opposite account name, and the continued running balance. I still need to check that AcLedger's aggregation actually does this and adjust it if not.

The header layout is also moving to paths rooted at the source tree. Other sources now include things like platform/db/engine.h and support/pgtest.h, so this test has to include reports/fixture.h. Probably other report tests need the same change.